Opening a surface graph (temperature, pH, pressure, the well graph, or the charts on the one-page summary) should give the same picture every time. Today it can change depending on what ran earlier. Once the mixing ratios have been computed, those graphs can come up with the mixing wording, so the title reads "Calcite Saturation Level" instead of "…Ratio" or "…Index", and the captions and colours can change too. The same can happen after the well-log table, the summary or a multi-mix run. Each graph should follow only its own kind and the chosen index form, on screen and in print.

The unit test on the bar graph code now pins the rule at the painting level. With the mineral, the Larson-Skold index, a precipitation potential and the LSI as the graph parameters, the temperature-profile graph and the summary block must paint the same titles, captions and colours whether mixProfileDone is 0 or 1. That must hold under both index formats. Only graphProfileKind 3, the graph versus the mixing ratio, reads "Calcite Saturation Level", and it does so even with the done flag clear. That covers the painting functions in isolation. It does not cover the real program, where the state that leaks in is probably set along a path (a menu, a dialog, a computation) that a unit fixture does not walk.

So I want an end-to-end check in the graph window run tests, next to the one that keeps the vs-percent title through a repaint. The setup comes from the graph2d.tvs script. I take its lines up to "menu 1064" and skip comment lines, the same way I would reuse an existing scenario. On top of that I configure the one-page summary so its first chart is calcite precipitation, going through dialog 25. That way the summary's charts are surface graphs that are actually sensitive to the mixing rules.

The core of the test is a comparison of pixels. For each graph I snap a "fresh" picture before any driver runs: the temperature, pH, pressure and well graphs from wc2DGraphWindow, and the summary from DisOnePage. Then I run each driver in turn: the mixing ratios, the well-log table, the summary (with the mixing ratios still current), and a multi-mix set up through dialog 116. After each driver I snap every graph again. ImageMagick's compare with the AE metric must report "0" differing pixels against the fresh snap. An exact pixel match is stricter than checking the title text, and it catches caption and colour drift too. The surface graphs are computed from the same loaded data every time, so exact equality is a fair demand.

Print goes through a different path from the window, so after each driver I also print the temperature graph in colour. I read the PDF with pdftotext. The text must contain the form's title, "Calcite Saturation Ratio" or "Calcite Saturation Index", and must not contain "Level". The printer names successive files "Printing Tarvex Graph.pdf", then " (2)", " (3)" and so on, so I count the prints to find each file.

Both index forms need covering, because the bug could differ between them. The Index form is switched in through dialog 73 and menu 1078 before the fresh snaps are taken. I call Fresh() and clear the prints folder for each form, so the numbering of the print files starts over. The script ends by answering the leave-data and modified-data prompts so the run exits cleanly, and I assert a zero exit code, with the log attached if it fails.

There are two environment edges. If compare is missing, the whole test is skipped. If pdftotext is missing, only the print checks are skipped, and the pixel checks still run. The fix itself lives in the graph drawing code. There, the mixing wording probably has to be tied to the graph kind rather than to a global done flag that stays set once the mixing ratios have run. I still need to look at where the multi-mix and well-log paths leave their state behind.